When a receiver presents an authority that can never be trusted (expired, not yet valid, weak key, weak signature, and so on), the sender still offers to trust it by fingerprint. The sender should instead say that it cannot be trusted, say why, and say what the receiver's owner must do.

Right now TrustExplanation in the send texts only covers two cases: the authority was presented and should be compared by fingerprint, or only a leaf was presented and the authority file has to be imported. There is no wording for an authority that is itself unfit. The reasons for refusal already exist as RefusalReason, but only in the installation code, under the "Installation" context. So I'm moving that switch into a shared AuthorityTexts::Unfit. Installation's TrustAuthority and the command-line sender will use it, and so will a new UnfitAuthority(check) here. That text replaces the trust explanation when presentedAuthorityCheck is not Acceptable. It names the reason and points to vantrel --install with ca.pem and cakey.pem moved aside, because with those files gone a fresh authority gets made.

SendFacts needs to carry presentedAuthorityCheck. It should default to Unreadable, be reset on each Send, and be checked in TrustReceiver so that an unfit authority is never added to the trust list. A test should use an expired crafted authority and confirm that the trust list stays unchanged even when --trust-fingerprint is given.